Note set records are stored in the DOS character set, so a newly created set cannot hold what people actually type. Greek, Hebrew, typographic quotes and dashes are lost or refused. New sets should keep notes as UTF-8, so that text typed, exported and imported comes back exactly as written. Sets made earlier must still read and refuse characters exactly as they do today. The note-set tests should check both kinds of set.

Today this test fixture builds a "notes" set and treats it as DOS-encoded. The create-export-import test only checks that lines imported into the new set equal the lines of the original set. That holds under any shared encoding, so it proves nothing about UTF-8. New sets are going to carry a marker file beside their map, named after the module directory with ".utf8". Sets without the marker keep their DOS or Windows records. The test helper that builds a set probably writes this marker for new sets too. To keep the fixture's "notes" standing for an older set, I delete "notes.utf8" in SetUp before the program starts, using std::filesystem.

For the newly created set, I assert that "my_set_.utf8" exists under the root. I also replace the equality-with-set-0 checks with the exact UTF-8 lines I expect. Record a should be " In the beginning", " ", " caf\xC3\xA9". Record b should be " Light \xCE\xB1\xC3\x9F", the same bytes the export file already holds. Record c stays empty. Comparing to literal bytes means that if imported text were converted to DOS or Windows, the test would fail. This pins down two things: a new set carries the marker, and an import into a UTF-8 set keeps the characters as they were. The editor, print and record-display code change alongside to read the marker. Those paths get their own tests.